When the game runs on an X11 desktop with no window manager, changing the video mode leaves the window at the corner the previous mode gave it. If the new mode is bigger, part of the picture sits off the screen. Full screen should cover the desktop from its top-left corner. A window should be centred on the desktop, or put at the corner when it is larger than the desktop. This should hold both when a mode is opened and when the user toggles between windowed and full screen. It matters because on such setups nothing else will ever move the window back into view.

Right now open_video_mode sets the mode, grabs input when not windowed, sets the caption and icon, and records the surface, but it never says where the window goes. toggle_windowed_mode calls wm_toggle_fullscreen and updates main_menu_fullscreen. SDL then asks the window manager for full screen. With no window manager running, nobody answers and the window keeps its old top-left corner. A larger mode then hangs off the desktop. The startup's SDL_VIDEO_CENTERED asks for centring, but that is evidently not enough once the mode changes.

I want an explicit move after every mode change. I'll put it behind the sdl_video_procedures table like the other SDL calls, as place_x11_window(x, y), so the fake in the tests can record the corner. The real version follows real_set_x11_window_properties. It fills an SDL_SysWMinfo with version 1.2.14 and calls SDL_GetWMInfo. It returns false unless the subsystem is X11. It moves the wmwindow if there is one, otherwise the window. The XMoveWindow and an XSync go inside the lock_func and unlock_func pair when SDL supplies them. Going straight to X is the only real option here, because SDL 1.2 has no call to move a window. An environment variable is no help either: it is read only when a mode is set, so it does nothing for a toggle.

A small place_window helper picks the corner. Full screen gets (0, 0). A window gets the desktop size minus the window size, halved, using screen_globals.desktop_width and desktop_height. Each axis is clamped at zero, so an oversized window starts at the corner instead of a negative position. The helper does nothing if the procedure pointer is null. I call it at the end of open_video_mode with the requested width and height. I also call it after the toggle, with the surface's w and h and is_windowed_now(), so the corner follows the state actually reached rather than the one asked for.

A related problem turns up in the same area. hide_cursor is about to hide the pointer with an empty SDL cursor instead of SDL_ShowCursor. With a grab, SDL_ShowCursor switches to relative mouse reads and freezes the pointer's position. That cursor must not outlive the video system. So restore_world_device calls release_hidden_cursor before it forgets the screen, but only when the real procedures are in use. Under the fake, SDL itself is not involved and touching its cursors makes no sense.

The platform events header gains release_hidden_cursor, so this file includes it. The procedures struct gains the new member. The fake's table must list it in the same position, after set_x11_window_properties, or the positional initialisers go out of step.

Tests against the fake should pin down the corner recorded in window_corner. Opening a windowed mode smaller than the desktop should centre it. A windowed mode larger than the desktop should land at zero on the overflowing axis. Full screen should give (0, 0). Toggling should re-place the window to match the new state. The fake returns false, as it does for the X11 properties, and nothing here depends on that value.